The program options dialog has no way to turn on alerting only after an object's "Alert after N bad attempts" count of failures in a row. It also has no way to make Sentrova start with the user's desktop session. Users want both on the Basic page. The session option should start the project that is open now, and it should show whether an entry already exists. If that entry cannot be written or removed, the user should be told rather than left guessing.

The dialog header declares AutoStartBox and MinimizeToTrayCB and nothing for these two options. The alert-after option is a plain boolean in ProgramOptions, so it can be handled like the tray box: the checkbox's toggled signal writes the field unless the form is filling itself, and the existing save and reload on OK or Cancel covers it. The desktop session option is different. It is not an options field but a file on disk, so the dialog has to read and write it itself. On opening, the box is ticked from whether the entry exists. On OK, the entry is written or removed only when the box differs from the file, and any error goes through the prompt. Cancel does nothing.

I don't want the dialog to depend on the main form to find the current project. So I take a std::function that returns the project, called at OK time. I also take a settable path so tests can point at a temporary directory. autostartPath() presumably falls back to a default when none is set. A test should check the group's title and which boxes sit in it, that Cancel writes nothing, the entry's exact text after OK, that the box is ticked on the next opening, that the entry is removed when the box is cleared, and the error message when the entry cannot be written.